Rows copied to a destination storage should hold exactly the bytes the source stored. Today that is probably not guaranteed. A float32, an integer in a wider encoding than needed, a map with unsorted keys, a decimal with a trailing zero in its scale, or binary nested inside an `any` field may be re-encoded along the way. A key sent in a different integer width is a different key to the server, so such drift can also send updates and deletes to the wrong row.

I want byte-identical copies for inserts, replaces, updates, upserts and deletes, and for destinations that order fields differently. A few neighbouring writer guarantees also need pinning down:

- A snapshot batch that mixes two sources is guarded per source.
- A truncate of a space the destination does not replicate is refused.
- A storage keeps working across thousands of transactions.

The writer turns gateway events into one evaluated chunk per transaction on the destination. Both the model and the writer probably treat values as abstract MessagePack. The model's old expectation, that a decoded `0xcf` 5 re-encodes as a plain 5, makes that explicit. A float32 2.5 may come back as a float64, a `cd 00 07` as `07`, and a map as something other than what the source wrote. Each of these differs from the source's bytes.

This matters beyond looks. The server matches keys by their bytes, so a primary key re-encoded narrower names a different row. Decimal scale is part of the stored value. Map key order is part of the stored value. The companion changes move the model the same way: decoded values keep their raw bytes, and the raw-kind cases stop being skipped as unreachable.

Normalising both sides before comparing is not enough, because it would hide exactly the drift I care about. The test should make the source do what a real source does. The plan is to start a second node, create a space with varbinary, double, map, decimal and nullable `any` fields, and apply each request through `box_replace`, `box_update`, `box_upsert` and `box_delete`. Calling these through the FFI passes exact bytes, because the server's language has no literal for most of these encodings. The same tuple, key and operations then go through the writer as a gateway event. Both `select()` results are compared as spaced hex, which is why the bytes test helper gets included.

The cases need to cover:

- fields beyond the format;
- -0.0;
- a uint16 key;
- an int8 value;
- a replace over an existing row;
- updates with index base 0 and base 1, including an operation addressed by field name;
- an update of a missing key;
- an upsert that hits an existing row and one that inserts a new row;
- a delete.

One final spelled-out `get(1)` guards against both sides being wrong in the same way.

Field order needs its own test. When source and destination formats list fields in a different order, each field's bytes must move by name, and the bytes of fields beyond the format must follow at the destination's tail. A zero-based update of source field 1, which is `n`, must land on the destination's third field.

Three writer guarantees get pinned down alongside:

- **Mixed snapshot batch.** A snapshot batch holding rows from two sources goes out as one request. The closing NOP of one source only suppresses that source's rows already covered by its `_cdc_state` record. The other source's row is stored and its load is marked unfinished.
- **Truncate of a space the writer's schema lacks.** This is refused with the exact message "truncate of space ghost refused: not a replicated space of this destination" and leaves nothing pending. This matches the process side, which now sends only a NOP for truncates of non-replicated spaces.
- **Thousands of transactions.** Reaching the C functions means each chunk carries FFI declarations. Redeclaring them on every evaluation probably fills the FFI type table over time, so those declarations must not consume per-evaluation resources. The test feeds 3000 single-row transactions, expects exactly that many requests, and checks the final state position.